Constructing a ContentHasher currently allocates the hash function's state on the heap. That allocation happens every time a hasher is made, even though hashing itself needs none. A hasher should cost no allocation. Its interface and its results must stay exactly as they are.

Right now ContentHasher keeps a std::unique_ptr to an opaque ContentHasherState that wraps XXH3_state_t. The constructor make_uniques it and then resets it, and an out-of-line destructor exists only so the unique_ptr can delete an incomplete type. So every hasher pays a heap allocation, probably a noticeable share when many small files get hashed. I keep the header free of xxhash and give the struct an inline byte buffer sized and aligned for the state. I chose 640 bytes at alignas(64) because XXH3_state_t is 64-aligned. In the source file a static_assert checks that the state's size and alignment fit, which catches a change in xxhash instead of letting it overflow silently. Adding the xxhash include to the header would also work, but it would leak the library to every includer.

The constructor placement-news the state and resets it. Accessors go through std::launder, with a const overload for HashResult. XXH3_state_t is trivially destructible, so I drop the destructor entirely, along with the <memory> include. Copying stays deleted, and moving is implicitly unavailable as before. A test should confirm that hashing in pieces matches hashing all at once, and that the results equal the previous values.